Quillon has no commands for desktop integration. A file manager cannot open a page file in the calculator window, and it cannot ask the program for a thumbnail of a page file. We need both, and the thumbnail work must stay bounded, because file managers run it on every file they list, hostile ones included.

Today the kCommands table lists analyse, report, print-text, print-form, view, show-form, render-page, printers and help. The only way to reach the calculator window is through the argument handling in main.cpp. I am putting the two desktop entry points, OpenCommand and ThumbnailCommand, in their own desktop_commands header rather than crowding this file. They go into the table next to their relatives: open after show-form, and thumbnail after render-page. Help stays last, because the usage text follows this order.

To support them, QtCommands gains a calculator callback. The display check and the QtHost setup move into OpenCalculator, so the bare-arguments path and the open command share one place to say "no display". The thumbnail can reuse render-page through the new fitSide, which fits the PNG into a square. It is capped by the new thumbnail limits on input size, side length, seconds and address space. A fitSide of 0 must keep the old scale default of 0.25. Tests should pin four things: the usage order, that an oversized input gets no thumbnail, that the output longest side equals the requested fit, and that open fails cleanly with no DISPLAY.